In the processing settings, the "Zusatzwerte" group shows nine bare text fields in a three-by-three grid with no captions. A user cannot tell which row is which additional value, or which column holds the text, the code or the decimal places. The grid needs clear labels.

Today the loop in ProcessingWidget builds, for each n from 1 to 3, one QLineEdit per stem (MerkmalText, MerkmalWert, MerkmalDezimal). It places them at row n - 1, starting at column 0. Nothing in the grid says what the fields mean. I want a header row with "Text", "Code" and "Nachkommastellen" over the three columns, and a "Zusatzwert n" label at the start of each row. That means the edits move down one row and right one column: row n, with the column counter starting at 1.

A QFormLayout would not fit, because each row holds three fields rather than one. A grid with header labels stays closest to the current code. The keys in fields_ and the editingFinished connections stay the same, so the field-to-name mapping and fieldLeft need no other change. This is a visual result, so an assertion cannot check it. The settings window test can save a screenshot of each page when PALVORIN_SETTINGS_SHOTS is set, so the new layout can be looked at under Xvfb.